Whether the open book counts as unsaved is decided by hand in many editing commands, and each one has to remember to clear `BookSaved`. Any command that forgets leaves real edits looking saved. The dirty state should follow actual document edits consistently, without each command tracking it separately.

In this file an anonymous-namespace helper `Changed()` does nothing but set `BookSaved = false`. `InsertNewHtmlPicture` and `ApplyPictureChanges` call it once a picture is placed. The same manual clearing appears in the cut/copy, move, reformat, type-over, word-shift, spell-check replace, cleaning, paste-indent and undo/redo paths. Several of these guard it on a success result. The pattern is easy to miss in new commands and duplicates knowledge the document already has.

I'm making the edit tracking the one source of truth for the dirty state, probably tied to document modification. I still need to check exactly where that hook lives. Once it is in place, every command drops its own assignment, the `OpenBook.h` includes they no longer need go, and this local helper goes entirely. The shared `Changed()` keeps its status and element-browser refresh but stops touching `BookSaved`. Setup edits in tests now mark the book unsaved too. So the bookmark test resets `BookSaved` to true after its preparation. Its no-op `RemoveBookmarks` call should then pin down that a command that changes nothing leaves the book saved, while a real edit clears it.